The command-line parsing tests repeat a lot of what the end-to-end extract tests and the window tests already cover. The single extract-parsing test checks the input and output file, start row, overwrite flag, the name-derived columns and the "--" separator all at once, and the failure table lists near-duplicate cases. This makes the suite slow to read and brittle to change. The parser tests should keep only what the parser alone decides: that options may follow the files, that "=" works, that the filter value is kept verbatim, and that columns are derived only from the name. Everything else should be checked once, where the program actually runs.

At present, `ExtractTakesItsOptionsAndDerivesTheColumns` sends one long argument list through `gBefehlszeileLesen`. The list covers `--name d`, `--datenfilter=A`, `--filterwert " BK1 "`, the two files and `--startzeile 3 --ueberschreiben`. The test then asserts almost every field of the resulting `Befehlszeile`: both file paths, `sZeile`, the filter value, the full column array derived from "d", and `bUeberschreiben`. A third block checks that after "--" only files follow. The failure table in `EveryCallFindsItsForm` also contains an extract call with a dash-looking second file and an extract call with only one file.

Most of this is not the parser's own decision. Start row, overwrite and the file paths only matter when the program runs. The comment I plan to write says every other option is driven through the program in the ExtractProzess tests, so they should be pinned there and not twice. The other test files are being pruned in the same spirit. Duplicated check-fault and overflow runs go out of ExtractProzess. The bracket-name overwrite question becomes one row in the check-fault table of the Start test. So I will narrow this test to what only the parser decides.

The narrowed first case is `extract ein.xlsx aus.xlsx --datenfilter=A --filterwert " BK1 "`. It still shows three things. Options may come after the files. The "=" form is accepted. The filter value keeps its spaces. Because `--name` is left out, the same call also shows the point the new test name states: columns are derived only from the name. The expected array is therefore five empty entries and "A" in the sixth slot, not a set filled in around a name. I rename the test to `ExtractTakesItsOptionsAndDerivesTheColumnsOnlyFromTheName`. The existing second case stays as it is: one of the four columns given, nothing derived, and a value that looks like an option (`--help`) taken as the value with the overwrite flag false. Together with the first case, this covers derivation from both sides.

I drop the "--" separator block. I also drop two failure rows. The first is `{"extract", "a", "-b.xlsx"}`: the unknown-option path is already exercised by `-x.xlsx` and by `--spalte` inside an extract call. The second is `{"extract", "a"}`: the two-file message ZWEI is still pinned by the bare `extract` call and the three-file call, which bracket it from both sides. I should check that the window-form test still covers a dash-looking file after "--". Its heading comment suggests it does. If it does not, I should make sure the ExtractProzess side still reaches that separator somewhere, so the behaviour is not left untested.

Nothing in the parser itself needs to change. This is purely about where each behaviour is asserted. `Spalten` stays as the alias for the six-entry array. The `using` declarations stay as they are.

What the remaining test must pin down is short. An extract call parses to `Art::Extract` even with options placed after the files. `sSpalte` equals `{"", "", "", "", "", "A"}` when no name is given. `sFilterWert` equals " BK1 " exactly. The second case keeps its check that a given column stops derivation and that an option-like value is consumed as a value. The failure table keeps at least one row per message.